The history benchmark only times the first opening of the history pane. Every later visit reloads the whole history, and until now the old history stayed in memory beside the new one, so a long history was held twice. The benchmark cannot show that cost or show that it has been fixed. It should also time a reopening and report the peak memory after it, compared with the first opening's peak. An earlier build used as the baseline must still work. The output should also say how busy the machine was, and there should be a way to see every round's figures, not only the medians.

Today the child process in "open" mode shows the main window, presses the history button once, and times it until the outline viewport has repainted. It then prints two fields: milliseconds and ru_maxrss in KiB. The parent runs the open, alone, floor and, when BASELINE is set, base modes in rounds. It rejects any child whose output is not exactly two fields and prints medians. The open/floor column is the median of open divided by the median of floor.

The controller is being changed so that getEraserHistory lets go of the runs on show before it reads the store. A unit test covers that ordering, but nothing measures what it buys. To see it, the open child has to go back and open the history a second time, which is the reload every later visit does. It then reports the time and the peak again. Because ru_maxrss is a high-water mark, the second peak can never be below the first. The ratio of the reopening peak to the first peak therefore reads cleanly: a little over 1 means the old history was released first, and something near double means it was held twice.

I'll pull the timing code into a lambda that captures the controller, so the first opening and the reopening are measured the same way. Between them I call backButtonAction and process events once. The open child then prints four fields: first ms, first peak, reopen ms, and peak after reopening. Alone and floor keep printing two fields. The parent accepts four fields only from open or base. A base run from an earlier build prints two fields. In that case the reopening figures default to zero, so its reopen column reads 0.0 and is not a real measurement. That is acceptable, and the header comment should say that such a build shows no reopening figures. I compute the growth ratio per round and take its median, instead of dividing two medians.

For the same reason I want open/floor as a median of per-round ratios. Each round's floor run sits right beside that round's open run, so the pair shares whatever else the machine was doing. A per-round ratio is less moved by other work than a ratio of medians drawn from different rounds. To help read noisy results, the title line gets the first three figures of /proc/loadavg, or "unknown" if the file cannot be opened. EACH=1 prints the per-round values for open ms, floor ms, the first peak and the reopening peak, so outliers can be seen.

The header line and the row format both gain columns: reopen ms, reopen MB, reopen/1st, and, with a baseline, base re MB. Their widths have to stay aligned, so I'll write the header once and append the baseline part only when it is set. The top-of-file comment and the comment on child also need to describe the new output. Nothing in this file touches the floor tool; its new BYTES argument to tree is separate.

This benchmark has no test of its own. The unit test on the controller should pin the behaviour itself. On every reload, the store read must happen after the outline was told the model is about to be reset, and at that moment the controller's dictionary, its key list and the outline's row count must all be empty. Expansion and selection must survive, and delete and empty-list must each read the store exactly once. The benchmark then confirms it: on this build the reopen/1st figure should stay near 1 as the number of runs grows.